Timestamp signature checking keeps its own copy of the modern-signature loop that descriptor checking also has: the same Ed25519 walk, the same wrong-role and failed-verification refusals, the same unknown-key result, and its own refusal helper. The two copies can drift, and a fix to one can miss the other. Both documents should be judged by one shared rule, with unchanged verdicts and reasons that still name the document being checked.

In this file, CheckTimestampSignature splits the document and then loops over split.Signatures. It skips anything that is not "ed25519" and records keys that are unknown or not Ed25519. A key whose role is not krTimestamp refuses, and so does a signature that fails Base64Decode or VerifyEd25519. The first verified key wins and clears UnknownKeyIds, and svUnknownKey is the result otherwise. The descriptor checker runs the same loop with krDescriptor and mirrored wording, and each file defines its own Refused in an anonymous namespace. The duplication is plain copying.

I will move the loop into the descriptor signature unit as one function that takes the split document, the trust version and the wanted role. It builds its reasons from the role, so the timestamp text stays "The timestamp is signed by key …, a descriptor key, which signs no timestamp." and "… does not verify: the timestamp was changed after it was signed." I will also make the refusal helper public and delete the local one here. Calling CheckDescriptorSignature directly is not an option because it adds the legacy fallback and strict-form handling. For the same reason, the shared function has to return svUnknownKey and leave the next step to the descriptor caller. The header now needs signed_document.h for TSignedDocument. This file probably already includes that header, but it still needs a look. The publish tool's UtcNow duplicates IsoUtcText, so I will fold it in as well.

Tests should pin both roles' reason strings word for word. They should also check that UnknownKeyIds is cleared on acceptance and listed on svUnknownKey, that non-Ed25519 algorithms are ignored, and that descriptors still reach the legacy fallback.